zuvoctl's write and diff commands can act on values that a parameter file never said. A number that does not convert (NaN, inf, text, a value cut short by a NUL) quietly becomes the key's default. A number out of range may be clamped, as turns above 6000 are. Those invented values then reach the device or the comparison. Restore also accepts a backup that gives a word twice or has two [BLOCK] sections, and uses whichever copy the reader happens to pick. Each such file should be refused before the port opens, with one line naming the file, the key and the value as written.

Today the file reader fills in defaults. A value that does not convert, like LENGTH=abc or GEAR=nan, loads as the key's default, and nothing marks that the file said something else. The values layer also bends what it cannot use: GEAR=7000 is shown as 6000 turns and goes into the block as 60000. A switch position is only checked against 32 bits of counts, so Pos1=99999 on a short stroke passes. The ini reader probably also ends a value at a NUL, so LENGTH=10, a NUL, then 00 reads as a clean 10. For write and diff, all of this means the device or the comparison gets a number the user never wrote.

I want the rule the same at every layer: a value is used as written, or the file is refused. A missing key still takes its default without a word, because that is how these files are meant to be read. A present key that cannot be used, though, becomes a FileProblem with its section, key and written text. In the graphical pages the default can still be shown, but the set is not sent. Word 0 is never sent, so it stays unnamed. GEAR=7000 is kept as 7000 and refused under Turns instead of being clamped. A switch position is refused when it lies beyond the stroke, whether or not its counts would fit 32 bits, and -1 is kept as the "unused" marker. The ini reader has to keep a NUL inside the value so that readInteger and readFloat see it and fail. It also has to report sectionCount and repeatedKeys, so a reader can tell when taking only the first occurrence would hide something.

I could have refused these files inside the send path. But then diff and write would give different answers, and the message would come too late: after the port opens. So zuvoctl should collect the problems right after loading and stop with status 2 before opening anything. It should print exactly one line that contains the path followed by "cannot be", the key with the value quoted, and the file name in parentheses. When the key's section matters, the line carries a prefix such as [OUTPUT], [ANLAUF] or [ANALOG], because Funktion1 appears in more than one section. The one exception is a position past the stroke. Its line reads "switch position 3 (1200.00 mm) lies beyond the stroke of 500 mm", since that value converts fine and only conflicts with LENGTH.

Edge cases worth naming: NaN and inf; 99999999999, which overflows; "60,5" for GEAR, which converts but is not whole turns; HYSTERESIS=100000; Analog2=501, probably past the 500 mm stroke; function codes that are negative or too large, such as Funktion1=99999 and 70000; an unknown analog function, 77; DIRECTION other than the expected values; and Pos3=-2, which is not the -1 marker. A NUL must print escaped as \x00 and must not cut the message short.

Restore needs the same care for backups. It should refuse a [BLOCK] section that gives a word more than once ("Word7 stands more than once"). It should refuse a file with two block sections ("the file has 2 [BLOCK] sections"). A word holding a NUL should be reported as not a decimal number, with the escaped value. Each of these messages ends with "; nothing was sent", and the block is not even read from the device first.

The tests should check exit code 2 for both write and diff, that the key and value are named, that the error is a single line, that the simulator received zero bytes, and that no backup was created. For restore, after clearing the simulator log, the request list should stay empty.